The settings lock is currently taken on a folder itself: the home folder for theme applies, and the `.config` folder for page saves of config.json. Taking a lock on a folder that other programs also use is fragile, and depends on how each filesystem treats locks on directories. The lock should instead live in a dedicated lock file inside the same folder. Saves and applies running in separate processes must still wait for each other. When root makes anything in another user's home, that user must still own it, so their own processes can open it.

Today the lock code makes the lock folder if it is missing and opens the folder read-only with O_DIRECTORY, and it checks that the name still points to the open folder. The test mirrors this. `LockFolderOpens` puts an inotify IN_OPEN watch on the folder path and waits until the folder itself is opened, not one of its entries. That is how `apply_beside` knows the apply has started asking for the lock. It is then handed `home.dir + "/.config"` for the config.json save and `home.dir` for the competing apply. Once the lock becomes a whole-file lock on a file in those folders, the test's signal breaks. Opening the folder no longer means "about to wait for the lock", and the real lock open is only an entry event under the folder watch.

I am moving the lock to a file rather than keeping the folder fd. A folder like the home folder is shared by everything the user runs, so any other flock on it would contend with ours. A file that belongs only to the settings code avoids that. It also gives one object whose creation and ownership I control. The cost is new work in the lock code. `make_lock_folder` has to make missing parent levels. It records which levels were missing, probably so that `give_to_home_owner` can hand those levels, and the lock file, to the home's owner when the process runs as root inside another user's home. The lock call also becomes swappable (`lock_call`, defaulting to ::flock), which is probably there so tests can change how the lock is taken.

In the test I rename the class to `LockFileOpens` and point it at the lock file: `home.dir + "/.config/.zd-settings.lock"` for the save case and `home.dir + "/.zd-settings.lock"` for the apply case. The lambda's parameter becomes `lock_file`, and the comments now speak of the lock file rather than the lock folder. A watch on a single file only reports opens of that file, so the "not an entry in it" wording goes away. I still need to look at the body of `wait` to check whether its event filtering makes sense for a file watch.

There is one edge case. inotify_add_watch fails on a path that does not exist, and the constructor quietly leaves the watch unset. The watcher is built only after `held.wait` returns, so the other process is already holding the lock, and it has probably created the lock file by then. If lock-file creation were ever delayed past that point, `wait` would time out with "never asked for the lock" rather than reporting a real fault. That fragility is worth keeping in mind.

The test should keep pinning three things. The apply opens the right lock file for each case. `apply.wait_exit(500ms)` still returns -2 while the other process holds the lock. Both then finish, with the save's height of "41" reaching both config.json and the shell ini, and the undo going back to the other apply's whole theme. The root-ownership path probably wants its own test where root makes the lock file in a user's home.